The main window is gaining a status line that names the practice key shift and the click, but nothing yet checks how it reads under a Japanese locale. Japanese users should see that line in their own language, with the signed key shift and the separator intact, like the program's other texts.

This test file already pins the Japanese translation byte for byte. It checks the program's own messages and a couple of specific strings such as "Open a MIDI file". The new status text is built from the translated words "Key" and "Click" plus a signed number and a middle dot. A test elsewhere covers its English shape by calling Tr on those words. What that test cannot catch is a missing Japanese entry, or a composition that breaks once the words are Japanese.

I will add one expectation to the Japanese-locale test. PracticeStatusText(-2, true) should give "キー", a real minus sign (U+2212) before 2, the middle dot (U+00B7) and "クリック". That one case covers the negative sign, both parts together and the spacing. It needs the practice_choices header included here. The translation table probably needs both entries, which is worth checking.